Switching noise off on the RtModel-based engine facade leaves the last drawn noise samples injected into the circuit. While the level is 0 the step no longer touches the sources, so the output keeps a frozen offset. Turning noise off should silence every source on both engines, white and 1/f alike, so the output is truly noise-free.

The block engine already handles this. When `set_noise` turns noise off, it calls a file-local `silence_noise` helper. That helper runs `update_noise_sources` at level 0 on a copy of the block's state, with fs taken as half the sample rate (0.5 / dt), which zeroes the white sources. It then clears each `Noise1f` section array and its present sample, because a 1/f source only decays through its sections. The facade's `set_noise` for RtModel only sets `noise_level` and `noise_state`, and the step skips the sources at level 0, so whatever samples were last drawn stay injected.

Rather than copy the helper, I am moving it into the noise sources module as `silence_noise_sources(sys, state, fs)`, taking the state by value so the caller's seed stays untouched. The block engine will call it with `blk.noise_state | 1U`, and the facade lambda will call it when `!on`, after setting `noise_state`. A test should check that after switching noise off with a 1/f source present, the RtModel output matches a noise-free run.